Moist air in the convective heat-transfer submodel (THGCV) can be supersaturated, for example at 110 % humidity. The excess then exists as liquid water, and at a fluid temperature of -5 degC that water is below its valid range, which ends at -1 degC. This out-of-range liquid should be checked on every evaluation of the moist air. In the reporting mode it should be reported as a limit crossing. In the free mode it should print a single warning naming the liquid water of the environmental moist air, and the evaluation should still return finite results.

THGCV2 evaluates the environmental moist air. When humidity exceeds 100 %, part of the water is liquid, and that liquid has its own temperature range with a minimum of -1 degC. It looks like the liquid's range check is not applied, or not applied the same way the other checks in this submodel are. If so, a -5 degC fluid is used in silence, or it is reported inconsistently between the free and reporting modes. I still need to trace where the moist-air evaluation calls the liquid-water properties and confirm which path is missing the check.

I want the check to run inside each moist-air evaluation, not once at initialisation, because the fluid temperature changes between calls. It should go through the existing limit machinery. That machinery already knows the modes: in the reporting mode it sets the call state to 3 and prints nothing, and in the free mode it warns once and then stays quiet. I want no new message path here, just the same reporter given the liquid water as its subject.

The test should pin down several things. At 50 % humidity and -5 degC in the reporting mode there is no liquid, so the call state must stay 2. At 110 % it must become 3, and in both cases the error text must be empty. In the free mode at t = 2.5 s, the result dh1 must be finite. The message must be exactly the minimum-temperature line followed by the warning about the liquid water of Environmental Moist Air. A second evaluation must print nothing, which proves the warning is shown only once.